Three places that read PSN HTTP answers each repeat the same steps. They parse the body into JSON, log when no tokener can be made, log when the body is not JSON, and pick an error code. The copies have drifted in small ways and make these functions longer than they need to be, in line with the other cleanups that shorten long functions. I want that handling in one place. The outward behaviour must stay exactly as it is: every log line word for word, and the same error codes from the session-creation and profile-URL readers.

Today kestrin_psn_read_created_session, kestrin_psn_read_profile_url and kestrin_psn_http_check_session each call ParseBody with a local memory flag and then branch twice. When memory is set, the two readers log the bare "Couldn't create new json tokener" and return KESTRIN_ERR_MEMORY. When the result is null, they log "<fn>: Parsing JSON failed" and return KESTRIN_ERR_UNKNOWN. The check-session path does the same, except that its tokener message carries the "http_check_session: " prefix and it returns nothing, since the function is void. There is also a thin ParseBody overload taking a Transfer, which only forwards t.Body() and t.body.len.

The need is duplication, not a bug. Three near-identical blocks with hand-written prefixes are easy to let drift further. The wording already differs in one spot, the prefix on the tokener line.

I'll add one helper next to ParseBody. It takes the log, the call name, the body and its length, and an out-parameter for the error code. It returns the JSON or null. The obvious alternative is to return the error code and hand the JSON back through a pointer. Returning the JSON keeps the caller's happy path reading as "json = …; if (!json) return". I also considered forcing one wording for the tokener message. I'm rejecting that because the task says the log lines must not change. So the helper takes a bool that says whether the call name goes into the memory line. That flag is awkward, but it keeps each caller's output exactly as it is. With the helper in place, the Transfer overload has no callers in this file, so I'll drop it. Other code might still use it, though, so I need to grep for it first.

The edge cases are mostly about err. The helper must write *err only on failure. In read_created_session, err currently starts as KESTRIN_ERR_UNKNOWN further down and the schema checks rely on that. I'll move the declaration above the parse with the same initial value, so a successful parse leaves it UNKNOWN as before. In check_session, err is an existing local that has already been checked against SUCCESS. Passing it in is harmless, because the function returns right after a failed parse and never reads it again. For the call name there, I mean to pass kFn. I need to confirm that it is declared earlier in that function with the text "http_check_session"; otherwise the parse-failure and tokener lines would change. Separately, the profile-URL reader has always labelled its failure "http_ps4_session_wakeup", and I'll keep that name rather than tidy it.

Nothing else in this file should need touching. The JSON is still released by the callers exactly as before, since ownership passes straight through the helper. Dump and the verbose logging after the parse are unchanged.

A test should pin down the behaviour at each entry point. Unparseable input to the two readers must give KESTRIN_ERR_UNKNOWN with the "<fn>: Parsing JSON failed" line under the right name. Valid JSON with the wrong schema must still give KESTRIN_ERR_UNKNOWN from read_created_session, which proves a successful parse doesn't disturb err. A well-formed answer must still yield the session ID, account ID and URL. The memory path is hard to trigger without fault injection. If the test log sink can capture text, I'd at least check that the tokener line has no prefix for the readers and does have one for check_session.